The dev server's control API answers any caller that reaches its port. It should answer only callers that hold a secret published in devserver.json, and that secret should be new at every start. Then a restart on the same data never carries an old secret forward, while sign-ins still survive.

The restart test in this file stops the server with server_.reset(), runs SetUp() again on the same data directory, and checks two things. An existing sign-in token still answers /api/user/, and an open lesson can resume. The data dir persists on purpose. So it is easy to reuse a secret kept from the previous run, and tokens already work that way. For the control secret I want the opposite. The server draws a fresh one in start() and writes it to devserver.json, and that is the only place scripts read it.

The test should pin that contrast inside the one scenario where the data persists. I capture server()->controlAuthorization() before the reset, because server_ is gone after it. After SetUp() I expect a different value. The cases of refused and accepted control requests already have their own HTTP test. Here I only care that the secret is regenerated while the accounts stay as they were.